Saving a settings file fails when the target's name is already as long as the system allows: the full path at the Windows limit, or the file name at the POSIX name limit. Such a file should save as any other, with no temporary file left beside it.

The save probably writes to a temporary file next to the target and then moves it into place. That temporary name is likely built by adding characters to the target's name. For a target already at the limit, the temporary path is too long to create, and the save fails even though the target itself is valid. I would keep the temporary file in the target's own folder, because the existing test that failed saves keep the previous file depends on a same-folder move. Instead, I would derive a temporary name no longer than the target. It still must not fall on a file of the user's, which the following test guards, and it must not be left behind on success.

The save code in the other file still needs that look. For the test, I size the name at 259 minus the folder path on Windows and at NAME_MAX elsewhere, which needs climits. I end the name in ".lst", write a value, and save. Then I check that the file reads back as saved and that the folder holds exactly two entries: the target and saved.ini.